If an add-in's name contains an ampersand, such as "R&D Tools", its entry in the Add-Ins menu mangles it. The "&" becomes the item's access-key marker, so the character vanishes and a letter gets underlined. The name should appear exactly as it is registered.

In frmMain::InitializeAddIns, each add-in's menu item gets its text straight from the name plus "..." through ui::ToQString. Qt reads a lone "&" in QAction text as a mnemonic marker. So "R&D Tools..." loses the ampersand and underlines the D. The fix is to double every "&" in the user-supplied part before setting the text, because "&&" is how Qt shows a literal ampersand. I'll do that with a small helper, ui::LiteralMenuText, and not inline the replace. That gives other places that put outside strings into menu text one way to do it, though I still need to check whether any exist. The escaping must apply only to the add-in's name. The fixed "&Add-In Manager..." item keeps its deliberate mnemonic.

The test installs an add-in named "R&D Tools" and checks the menu contents. They should be "R&&D Tools...", then the separator, then the unchanged "&Add-In Manager...". This pins down that the raw text holds the escaped form, and that the manager's own access key is left alone.